The sources wrap at a narrow width, so callback declarations such as `AceptarIdioma` and `Salir_de_Instalacion` spill onto two lines for no good reason. The project should follow one wider layout everywhere, so that diffs stay readable and no file fights the formatter.

Today this header breaks `AceptarIdioma` after `eventData1` and `Salir_de_Instalacion` after `callbackData`, even though `AceptarIdioma` fits on one line at a wider width. Other files show the same narrow layout: `ui::ControlCallback`, `tcp_connect`, `panelCB` and the trailing comments in the `ui` enums are all wrapped or aligned to it. The formatting rules are probably being changed to a wider column limit, with a function's opening brace on its own line. Every file then has to be reformatted in the same pass, or the next formatter run will churn. I will not wrap lines by hand to some new guess. I will let the formatter produce the layout, so `Salir_de_Instalacion` still breaks where the wider limit requires.

Nothing about behaviour changes. Signatures, names, parameter order and comments stay the same, and only the whitespace moves. The check that matters is twofold. The project must build exactly as before. Running the formatter over the whole tree afterwards must report no further changes, which pins the new layout down.